The reverb's idle detection can go wrong. After the input falls exactly silent, the engine decides the network is quiet by watching only the early and late outputs. Late energy can still be present and hidden from those outputs, for example when the delay lines cancel in their sum or when a near-DC tail sits behind the output DC blocker. The engine then clears and skips the network. A later room-size change would have let that tail out, so clearing it cuts off audible sound. The quiet decision needs to take the lines' real contents into account.

In renderFrames, peak starts at zero and only picks up the absolute values of earlyL, earlyR, lateL and lateR. Once it stays below kQuietNetworkLevel long enough after silent input, the state is cleared. Those late outputs are a scaled sum of sixteen line reads, and the sum can cancel, or the output stage's DC blocker can suppress a slow component, while the lines themselves still hold signal. A room-size change changes the taps and the mix, and that releases the tail. Judging by the outputs alone misjudges the state.

LateNetwork::process already reads every line value y inside its SIMD loop. So I'll have it return the largest absolute value read, kept as a running _mm_max_ps of y masked to drop the sign, and reduced horizontally at the end. That costs one and and one max per vector and no extra pass over the lines. I could scan the line buffers directly, but they are long and the scan would run every block. The values actually read are the ones that can reach an output. In renderFrames I'll seed peak with that value times kLines * kLateOutputScale. That is the most an output could show if all sixteen lines sat at the largest read, so the threshold stays in output terms. The existing early/late maxima still fold in afterwards.

The header comment for process and the idle comment in the engine need to describe this. A probe accessor for idle lets a test feed a signal whose late lines cancel or decay near DC at the output. The test should check that the engine does not go idle while the lines hold energy above the threshold, and that it still goes idle once the lines really decay.